The library's HTTP session types are not exported from the shared build. HttpSession, HttpSessionDelegate, HttpSessionConfiguration and HttpTransferStats carry no visibility annotation. When the library is built as a shared library with hidden default visibility, or as a DLL, code outside it fails to link against these types. Their typeinfo and vtables can also come out wrong for that code. Outside code, such as tests and hosts that subclass the delegate, needs to be able to use the networking API across the library boundary.

Today the session header declares HttpSessionConfiguration, HttpSessionDelegate, HttpTransferStats and HttpSession as plain structs and classes, with no export marker. The header already depends on HttpTask and uses HttpTask::CompletionHandler. Once the library is built with symbols hidden by default, none of these symbols leave the shared object. A host that subclasses HttpSessionDelegate, calls into HttpSession, or inspects HttpTransferStats in a leak test then gets unresolved symbols. It can also get mismatched RTTI, which matters for dynamic_cast and for enable_shared_from_this.

The project's export header already provides a LUMO_API macro. I include that header and put LUMO_API on each of the four types. I annotate at class level, not member by member, because it covers the vtable, the typeinfo and the inline or defaulted members together. That matters most for the polymorphic delegate with its defaulted virtual destructor.

This has to happen together with the other public classes the same work is marking, such as HttpTask, UploadTask, Resolver and Operation. UploadTask inherits from HttpSessionDelegate, so the base must be exported too. The plain structs still need the marker so that any out-of-line members and their typeinfo stay visible. The build should probably set hidden visibility and define the macro's building flag for the library target; that still needs a check.

A test should link a separate executable against the shared library. It should subclass HttpSessionDelegate, create an HttpSession and read the transfer stats, so that a missing export fails at link time.